Re-importing a device file into the register rewrites every device on SQLite and SQL Server, even the ones the file leaves exactly as they are. Only PostgreSQL skips them. A file imported again is mostly such devices, so every engine should write only the added and changed devices. The counts and the 导入 log should stay the same.

Today the PostgreSQL path calls writeStagedOnPostgres. It first deletes the unchanged staged rows with a PostgreSQL-only DELETE … USING, then counts and logs what remains, then runs the upsert itself. SQLite and SQL Server call logStagedDevices instead. That function only counts the unchanged devices, as the stored ones less a sum over the join of the changed ones, and logs the others. It leaves them in the staged table, so the single move statement afterwards overwrites them too. I want one routine for all engines, so I am folding the pruning into logStagedDevices. Its delete has to run on every engine, so I am writing it as DELETE FROM staged WHERE EXISTS, with a correlated select against DEVICE. The comparison needs sides named d. and the staged table itself, because the kJoined aliases do not apply inside that statement. After the delete, the count is simply rows minus stored for added and stored for changed.

The upsert then moves back to stageOnPostgres and reads from the pruned staged table. The writeThroughStaging comment needs updating to say the rest works as on PostgreSQL. I also still need to look at whether its body moves the pruned table. I am factoring the trailing-space trim out of loggedValue into withoutPadding, probably for reuse with fixed-width columns. Tests on each engine should pin down four cases. A re-imported identical file counts every device as unchanged, logs nothing and leaves DEVICE untouched. A mixed file logs and writes only the new and changed devices. A keys-only file changes nothing. Padded text does not register as a change.